Drive list and directory list controls are currently sorted into the generic combo-box and list-box classes, so code that asks for a control's class cannot distinguish them. A drive list should be reported as its own class and still lock and take colours like a combo box. A directory list should count as no field control.

Today ClassOf decides a control's class through qobject_cast checks against the Qt base types. The zorvaks::DriveListBox is probably built on QComboBox, so it comes back as ComboBox. The zorvaks::DirListBox probably derives from a list view, so it comes back as ListBox. That is wrong for both. I will add a DriveListBox value to the enum and update the header comment. In ClassOf I will test inherits("zorvaks::DriveListBox") and inherits("zorvaks::DirListBox") before any qobject_cast, because the base-type casts would otherwise match first. I use inherits by class name so this file does not have to include those widget headers.

Callers that switch on the class must treat DriveListBox like ComboBox. HasLocked should return true for it. SetLocked should share the combo branch, which does a static_cast to QComboBox, so I still need to confirm that DriveListBox really derives from it. SetBackColor should also set the Button palette colour for it. Other switches on ControlClass elsewhere still need a look. Tests should pin down that ClassOf returns DriveListBox for a drive list and Other for a directory list. They should also check that HasLocked is false for the directory list, that locking a drive list blocks changes, and that a back colour on it sets both Base and Button.